A name search over a large index is slower than it should be. The cheap pass tests every record's path on its own, one record at a time. Name matching should be faster without changing which records match, in what order they come back, or how quickly a stop or a newer search is noticed. The pass should also stop spawning its own private threads per search.

Today scan_chunk walks each record in the chunk, checks stop_ and search_generation, and calls tests_.passes per record. So the needle search restarts on every short path. The header also keeps a std::vector<std::thread> that start_workers fills, catching std::system_error to run with fewer threads. Most records' paths probably lie back to back in the store. In that case I can run the folded needle over a run of contiguous records at once and map each match offset back to the record it starts in. A match that crosses into the next record must not count, so I advance one unit and keep searching. Once a record is accepted, I skip to its end so it is pushed only once. The other tests still apply per record, through passes_besides_name. I cap a run at 256 records so stop_ is still seen soon. I break a run where pathStart is not contiguous, and I still check the generation for each record. I am pulling the supersede bookkeeping into check_superseded, which both loops share.

For threads, LookAhead has the same hand-rolled pool. I am switching both to the shared HelperTask, held in a std::optional and emplaced with the work and max_workers_. Its reset joins the workers. Tests should pin down several cases: a match spanning a record boundary is rejected, multiple matches in one record give a single hit, non-contiguous records are handled, hits stay in index order, and an empty needle still takes the per-record path.